The controller finds the main window's controls by looking up their object names at run time. If a control is renamed, nothing catches it until the program starts and fails with "control … is missing". The benchmark repeats the same name lookups. The controller should bind directly to the main window's own controls, so that a mismatch is caught at build time.

Process-wide setup should also run before anything can start a thread, in both the program and the benchmark.

Today `Controller::bind` takes any `QWidget`. It fills a private `Controls` struct by finding each child by name. When a lookup fails it returns null and writes the name into `missing`, and `runProgram` reports that name. The benchmark has its own `child<T>(name)` helper with the same names. All of this is string-typed: a rename compiles cleanly and only fails at run time. I'll make `bind` take a `MainWindow&` and keep a const reference to the window's `MainWindow::Controls`. The window outlives the controller, so the reference stays valid. The controller keeps a pointer to the check timer and exposes it through `timer()`. The benchmark reads `window_.controls()` instead of searching by name.

In `runProgram`, the factory can still return some other widget. I'll `qobject_cast` to `MainWindow`. When the cast fails, the controller stays null, and the failure names the widget's class. That is safe because the `!window` check runs first, so `window->metaObject()` is never called on null. The process initialisation call goes before the display check, ahead of anything that could start a thread. The benchmark's `main` needs the same call.

A test should pin down two things: a factory that returns a plain `QWidget` produces the "is not the program's window" failure naming `QWidget`, and the default window still binds.